Text drawing in the widgets and on the canvas is slow whenever the same captions and strings are drawn again. That happens for panel and label captions on every repaint, for label auto-sizing, and for canvas TextOut, TextRect, DrawText and TextWidth. Each call builds a new Qt font from the game font, builds font metrics, converts the string and has Qt shape the text from scratch. Repeated repaints of unchanged text should cost no fresh font construction and no re-shaping. Positions, widths and colours must stay exactly as they are today.

Right now every place that draws or measures a single line of text does the same work from scratch. It calls ToQFont on the TFont, builds a QFontMetrics from the result, converts the std::string to a QString, calls horizontalAdvance for the width, calls setFont on the painter, and finally calls drawText at y + FontAscent. TPanel::paintEvent, TLabel::paintEvent and TLabel::AdjustSize in this file all do this, and so do the TCanvas text methods. ApplyNativeStyle even calls ToQFont twice, once to compare and once to set. None of these results are reused, so a repaint that shows the same captions pays for font creation and text shaping again each time.

I want two shared layers. The first keeps the QFont and its QFontMetrics, keyed on name, height and style only. Colour is not part of a Qt font, so two fonts that differ only in colour can share an entry. It returns references that live as long as the application. The second pair of helpers, TextLineWidth and DrawTextLine, measures and draws one line with its top at a given y. Internally they keep recently laid-out strings per font. Callers keep setting the pen themselves, because colour and the disabled grey differ from caller to caller. I prefer this to caching a QFont inside each widget, because the canvas needs the same savings and one cache covers every caller. ApplyNativeStyle only needs the cached font, which also makes the font comparison cheap.

There are edge cases. DrawTextLine takes the line top and must add FontAscent itself, so the panel passes y and the label passes 0, and the drawn text does not shift. The word-wrap path in DrawText cannot use a single-line layout, so it sets the cached font and draws the box itself. Cached QFonts must not outlive the Qt application object. TApplication's destructor therefore has to clear them before qt_ is reset, which is why ForgetCachedFonts is part of this change. TextOut should measure once and reuse the width for both the brush fill and penPos_.

A test should check that TextLineWidth matches what horizontalAdvance gives for the same font and string. It should check that drawing a caption produces the same pixels as before for the left, centre and right alignments. It should also check that two TFonts differing only in Color get the same cached font. Finally, it should check that an application can be torn down and created again without crashing after the cache has been dropped.